When the sound output fails partway (a full disk, a reader that goes away, a device error), the renderer does not reliably say so. Some of libsndfile's encoders treat a failed write as if it had succeeded, so a broken file can be reported as written. When an error is reported, it is libsndfile's wording rather than the system's reason. A WAV header can also land in the wrong place if the output was opened for appending or did not start at offset zero. Every write failure should be caught and reported with the system's own reason, and WAV should be refused up front for outputs that cannot be rewound.

Today `AudioFileWriter::open` takes a raw descriptor and passes it to `sf_open_fd`, so libsndfile does its own writes, seeks and reads on it. The only thing we see is what libsndfile reports. `write` compares the frame count from `sf_writef_float`, and `finish` looks at the return of `sf_close`. Error text comes from `sf_strerror` or `sf_error_number`. If an encoder decides a short or failed write counts as done, we never find out. Even when it does fail, the errno behind it is gone. The only guard against unseekable outputs is an `lseek(fd, 0, SEEK_CUR)` probe before WAV. That probe succeeds on a descriptor opened with O_APPEND, and there every write goes to the end, so the header rewrite would land at the end of the file rather than at the start. The probe also ignores any offset the descriptor already had.

My plan is to keep libsndfile away from the descriptor and hand it virtual I/O instead, using `sf_open_virtual` with a small private `Sink` that wraps the caller's `OutputFile`. Every byte then goes through `OutputFile::write`, which already produces a reason string. The sink keeps the first failure and refuses further writes once it has one, so later writes cannot hide the first error. After `sf_writef_float` and after `sf_close`, I check the sink's failure as well as libsndfile's return, because the whole point is that libsndfile's return cannot be trusted here. The one helper that builds error messages prefers the sink's failure. Otherwise it uses `sf_error_number`, but only for a positive number, since libsndfile prints to standard output when given a negative one, and standard output may well be the audio stream. Failing those, it falls back to a fixed phrase for each step.

For positions, the sink records the descriptor's offset at open as a base and reports everything relative to it, so output that begins mid-file still gets a correct header. It counts as seekable only if `lseek` works and the F_GETFL flags lack O_APPEND. On a non-seekable output, a seek to the current position still succeeds, because libsndfile does that routinely and it is not a failed write. Any other seek returns -1, and reads return 0. Length comes from `fstat` minus the base, never less than the bytes written so far. For pipes, it is just what has been written.

The WAV-needs-seeking refusal moves out of the writer and into the renderer's `refusal`, using `OutputFile::can_go_back`, so the user hears about it before any output is opened or truncated. The callback table can be a function-local static because the callbacks carry no state: each writer passes its own sink as user data. `unique_ptr<Sink>` on an incomplete type means the constructor and destructor have to be defined in the source file, which is why the default constructor stops being inline. `sink_` is declared before `file_`, and the destructor closes `file_` first, so the sink outlives every callback.

The header's `open` signature changes to take `OutputFile&`, and the one caller in the render path passes `sound` instead of `sound.fd()`. Any other callers still need a look.

Tests should cover several cases. Rendering to a full device should fail with the system's reason (probably "No space left on device") for both FLAC and WAV. FLAC to a pipe should still work. WAV to a pipe or to an append-mode descriptor should be refused before anything is written. A WAV written into a descriptor already past offset zero should have its header at that offset with correct lengths. A reader closing a pipe early should be reported as a failure, not as success.